The catalogue, the sequencer and the reporting parts all reach into one shared form object for every widget they touch. The catalogue even owns the drive-button logic, though only the sequencer knows when a sequence runs. Because of this, no part can be built or tested without the whole window, and it is unclear who owns which control. Each part should own and build its own widgets. The drive buttons should belong to the sequencer, which should follow the device the catalogue shows. The window's Tab order should still be kept right when parameter views come or go.

Today the catalogue header declares UpdateDriveButtons(deviceName, running) and a private knowsDevice helper. The sequencer calls catalogue_.UpdateDriveButtons from SetState on Idle and Init. Sequencer and probably Catalogue read widgets through c_.form, for example c_.form.ioCtlTimer, c_.form.OptionPerm and c_.form.sbMain's "DIAG" panel, and Reporting reads them through its own Form& form_. So the drive buttons are decided in the catalogue, but they are really the sequencer's controls: they depend on whether a run is in progress, and the option checkboxes feed run_.MonitorStatusSelected and TesterPresentSelected.

I give Catalogue its own CatalogueWidgets w_ and a buildWidgets(frames, scale) that calls buildCatalogueWidgets, to be called once and before the other parts. A const widgets() accessor lets the window and tests reach the controls. UpdateDriveButtons and knowsDevice move to Sequencer, next to its own SequencerWidgets. The catalogue still needs to say when the shown device changes, so it gets a std::function onDeviceShown; the sequencer sets it in its constructor to call UpdateDriveButtons(device, false). A callback keeps the catalogue from depending on the sequencer and avoids a cycle. An empty name means no device is shown, and all buttons and options are hidden. Parameter views are made and removed dynamically, and the window owns the Tab order, so I add onTabStopsChanged for the window to hook. Because the sequencer no longer touches the catalogue's widgets, the catalogue gains lockChoice(bool) for locking the ECU, device and parameter choices during a run. It also gains refreshDataValues and refreshStatusValues, which take an ItemTold callback, so the data reading can walk the catalogue's rows through the catalogue itself. A row whose item fails shows no value.

The catalogue's source has to stop using c_.form and must invoke onDeviceShown wherever it previously called UpdateDriveButtons. LockUserInterface probably needs to call lockChoice. The window has to call the buildWidgets methods in order. Tests should pin down that showing a device, or clearing it, drives the sequencer's buttons. Start buttons should appear only for devices known in the permanent or temporary list. The third option should show only with a TesterPresentRequest. While running, only Stop and E-stop should be visible.